Loading a language file trusts whatever sits at the path Velota.xml names. If the chosen .lng, or English.lng, is a FIFO, a link to /dev/zero, a folder or a huge file, startup can hang or try to read without end. A language name like "../elsewhere/x" or "sub/x" leads outside the language folder and is read anyway. Such files and names should count as missing, so English (or the built-in table) takes over. Legitimately large files padded with junk lines, such as a 10 MB one, must still load.

Today Load_Language rebuilds the table, joins the language folder with the name plus ".lng", and applies that file only if QFileInfo says isFile(). Otherwise it falls back to English.lng under the same check. Apply_Language_File opens a QFile and calls readAll() with no limit, and it returns void, so the caller cannot tell whether anything was read. That causes two problems. First, isFile() is a check made before the open, and it says nothing about size, so a file that grows without bound or a huge file still goes through readAll(). A FIFO or a link to /dev/zero is also a risk: an open of a FIFO can block. Second, the name is never checked, so "..", "sub/x" or "../elsewhere/x" reach files outside the language folder.

I want the read itself to decide. The project has a Read_Regular_File helper in common/read_file.h that takes a size cap and reports Ok(). Apply_Language_File will use it with a new Max_Language_File_Size of 16 MB and return bool. The built-in table as a file is about 90 KB, so the cap leaves plenty of room, and the 10 MB junk test still fits under it. Load_Language then just tries the chosen file and falls back when the attempt returns false. That drops the separate isFile() step and its race, and it is simpler than adding more checks before the open.

For names I want the same rule project names already follow, Is_Plain_Folder_Name from text_rules. That keeps one definition of "plain" and avoids a new one just for languages. A name that fails the check is treated exactly like a missing file: the English.lng attempt runs and "English" is returned. The empty name and "." should also fall back. "a..b" is a plain name, and refusing it would be wrong, so it must load.

Edge cases. If English.lng is itself hostile, the result is still "English" with the built-in text, because its failed read changes nothing. Apply_Language_File must leave the table untouched on failure. Load_Language already rebuilt the table first, so a failed chosen file cannot leave partial state behind. The header comments for Apply_Language_File and Load_Language need updating to describe the bool result, the size cap, and the non-plain-name fallback. Any other callers of Apply_Language_File should still compile, since they can ignore the return value, but I should probably check them.

For tests, the old garbage test applied text directly. It should go through a file so that it also shows a 10 MB file is within the cap, with an ASSERT_LT against the constant. A new test loops over the shared Hostile_Paths cases. For each case it makes Klingon.lng hostile, then expects Apply_Language_File to be false and Load_Language to return "English" with English.lng's text. It then replaces English.lng with the hostile case and expects "English" with the built-in "Begin". Each call is wrapped in Without_Blocking so a FIFO cannot hang the run.

A second test plants .lng files outside the folder, in a subfolder, and named "..lng" and ".lng". It checks that "../elsewhere/x", "../../elsewhere/x", "sub/x", "..", "." and "" all give "English" with "Begin". Finally it checks that "a..b" loads its own text.